After a CI-V exchange times out, a late reply from the radio can be taken as the answer to the next command, so a write can be told another write's answer. Once an exchange goes unanswered, no later command should accept a stale reply, whatever the timing.

The fix is that after any time-out the next exchange first sends a resync, a read of the radio's identity (19 00). It waits for that answer before it sends the real command. That breaks tests that simulate a radio refusing everything with `nak_all` right after a silent case. In this scope-row test, the loop first runs a silent case, which times out, and then a refusing case. Under `nak_all` the resync itself would be NAKed, so the scope read frame (27 1E 04 01) would probably never go out. The expected "NAK 0xFA Scope Band 4 Edge 1 | TX: [...]" message would then not appear.

I want the test to keep pinning what it was meant to pin. A refused scope read is an error, names its TX and RX frames, and leaves the stored edge unchanged. So only frames starting 27 1E should be refused, and the resync is answered normally. The silent case sets an empty refused list. Similar adjustments are needed wherever `nak_all` follows a time-out. Tests that count sent bodies now expect 19 00 resyncs after the first time-out.